With All accounts, one sign-in dialog may appear for each account whose password fails. The test dialogs double records only how many authentication dialogs were asked and drops what each one named. A test therefore cannot check that the dialog said which account wanted credentials. The double should keep that text so tests can pin it down.

The dialogs double counts calls to AskAuthentication in `authentications` and pops answers from `credentials`. It ignores the first parameter, which is the place the dialog names. That was enough with one session. With All accounts, several sessions may each ask for a sign-in, and "the failing account named while the others work" is what the new all-accounts test is meant to check. A bare count cannot tell which account the prompt was for.

I will name the parameter `place` and append it to a new `authenticationPlaces` list on every call. The append comes before the early return on empty `credentials`, so a refused prompt is still recorded, just as it is counted. The list stays in step with `authentications`, and existing tests that only read the count keep working. A test should check that the account with the wrong password appears in `authenticationPlaces`, probably by its name, and that working accounts do not. What string the controller actually passes as the place still needs a look.